Ending the program while the agent records allocations should not make the agent force a garbage collection on the way out. The snapshot written on exit should show the heap as the program left it. Objects the program let go, but that no collection has taken yet, stay in that snapshot and add no age to their site. Only objects a real collection took count. The allocation tests still expect the old behaviour and need to agree with this one.

Today `CollectedObjectsAddTheirAgesToTheirSite` expects, on every road and whatever `afterwards` is, that the `Allocations.allocateItems` / `Allocations$Item` site has a `collectedAges` of at least `count * 200`. That only holds because the exit collected every item the program let go. The exit will now collect nothing; allocation recording collects once when it starts so the sampler begins afresh. Once this lands, the items count toward ages only when the program collected them itself. I split the expectation on `afterwards`. When it is "collect", each item lived at least the 200 ms it was held, so the sum stays at least `count * 200`. Otherwise I expect exactly 0. An equality, not a lower bound, is what shows the exit took nothing. `objects` still equals `count` in both cases, and I rewrite the test's comment to say the same.

The second effect is size. In `ExitWhileEightThreadsAllocateEndsCleanlyEveryTime`, eight threads allocate until the exit. Without a final collection, the exit snapshot holds all the garbage made since the last collection. I pass `-Xmn32m` ahead of the agent options so the young generation stays small and that leftover garbage stays bounded. I could relax the test's time limit instead, but bounding the garbage keeps the runs comparable.

The attach-exit test checks the same behaviour from outside, and the agent's exit path itself changes elsewhere. In that test, the GC log must show no forced collection after "leaving", and the log must show the ObjectFree events drained before `vmDeath: OK`.